The error messages reported when saving the compiled banks are built as finished English strings in the code. So they cannot be translated or looked up by number. Failures from saving should go to the user as a numbered message with its values, matching the program's other texts, so each language can supply its own wording.

Save_Banks creates the bin folder with create_directories. If that fails, it returns an Error whose text is fully formatted English: "Cannot create the folder", the path in quotes, then the system's message. Everything else it reports comes from writeFilesAtomically. Result now carries a Failure instead of an Error, so this hand-built string no longer fits the type anyway. I return Failure{msg::CannotCreateFolder, {bin.string(), error.message()}} and include the message-number header. The two arguments must stay in the order the entry's text expects: the folder first, then the reason. That text lives in English.lng under the same number. I don't keep a formatted-string fallback, because a single Failure type keeps every path uniform.

The atomic writer already reports through CannotWrite, so nothing else in this function needs to change. A test should make folder creation fail, for example by placing a plain file where bin should go. It should then check that the failure carries the CannotCreateFolder number and that its first argument is the bin path.